With a screen reader running, the embedded web browser is hard to use. When a lesson page finishes loading, nothing is announced, so a blind reader cannot tell whether anything arrived. When focus moves into the page, for example by tabbing in or by returning from the find bar, the screen reader names only the whole document, or nothing at all, instead of the element that now has the keyboard focus. Sighted readers see both of these at once. Blind readers need to hear the page title on arrival and the focused element on entering the page.

Today `WebBrowser` builds a `QWebEngineView` in `showInView`, gives it a page, and `equipForReading` wires that page to `UserActivation` and `PageDialogs` through `urlChanged`. None of this speaks to assistive technology. A finished load changes what is on screen, but a screen reader gets no event it would voice. Focus handling is left entirely to the engine's own accessibility bridge. When focus enters the view, the engine first focuses the first or last element and then reports the whole document as focused, so the screen reader settles on naming the document. When focus comes back from the find bar, the engine reports nothing.

For the load, I will connect to `loadFinished` inside `equipForReading`. When the load succeeded, I pass the page's title to `SpokenNote::say`, the existing helper in the platform directory. I ignore failed loads, because a title from a half-loaded page would be misleading. Keeping this in `equipForReading` puts it next to the other per-page wiring.

For focus, I will listen to `QApplication::focusChanged` and act only on the transition that matters: the new focus widget lies inside `view` and the old one did not. Focus moves within the view are left to the engine. I also check `QAccessible::isActive()`, so nothing happens when no assistive technology is running. Because the engine reports its document focus a little late, I reply after a single-shot timer. I give that delay a named constant of 250 ms instead of a bare number. Reacting at once would probably be overwritten by the engine's later document-focus report.

When the timer fires, `tellFocusedElement` walks the accessible tree from the view's interface. It looks for a node whose state is focused and which is not a document or client role, and it returns that element. If it finds none, it falls back to the document node, so returning from the find bar still announces something. I cap the walk with a node budget of 20000, because page trees can be huge and this runs on the UI thread. The walk also skips invalid interfaces. Once it has a node, it posts a `QAccessible::Focus` event for it. The new method needs a private declaration in the header next to `equipForReading`. I also need to check whether `showInView` can run twice, because each call would add another `focusChanged` connection. Its early return when `view` exists probably prevents that.

A test should pin down four things. A successful load speaks the title and a failed load speaks nothing. Focus moving from outside the view into it, with accessibility active, triggers one focus event on the focused element rather than on the document. Moves within the view trigger nothing. With no focused element, the document node is announced.